Several sources in the tree do not match the project's formatting style. Some statements run past the column limit, while some calls are broken across lines even though they would fit on one. This file has both problems, in the fallback brain construction, the local model selection, the streaming ask call and the agent_kinds lambda. Other sources, including tests, have the same drift. I want the file brought into line with the formatter so it reformats cleanly and later diffs show only real changes. No behaviour should change.

The logic here is already what it should be. brain falls back to an OpenVriskBrain built with local(port), with_runtime and with_home when the runtime has no device identity. It then takes settings.local_model if it is set, and otherwise reads the local model from the profile. ask streams pieces to say and logs an error on ambrel_brain::Error. agent_kinds maps "agent.message" to ask. The only problem is layout. The chained builder call is split across three lines when it fits on one. The ternary for local runs past the limit. The argument list of ask_streaming and the lambda in agent_kinds are wrapped in ways the formatter would not choose.

So I only re-lay these statements and keep every token in place. The builder chain goes onto a single line. The ternary breaks before the colon, with the colon aligned under the question mark. Request goes on its own line in the ask_streaming call, with the budget source and the streaming lambda sharing the next line. The agent_kinds lambda moves to one line after the "agent.message" key. I do not rename anything, reorder includes, or change any conditions, because keeping the edit to whitespace is what makes it easy to review. The same pass probably touches other files in the same way, such as include order and wrapped initializers in tests, and those also should not change semantics.

For verification, the code must compile the same way and the existing tests must pass unchanged. Running the formatter again on the result should be a no-op. There is no new behaviour to pin down with a test.